When a run is killed while it writes an output, it leaves its temporary file (and, on Windows, a backup of a replaced output) beside the output. Nothing ever removes these files. Later runs skip over such names only when they happen to share the dead process's id. The next run of the same output should clean up what killed runs left, but it must never touch the temporaries of a run of that output that is still going. Separately, when outputs are asked to be synced, a new output must reach the disk before it takes its name. A failed flush must leave neither the output nor a temporary behind.

Today the temporary names beside an output are built from the process id and an attempt number. On Windows that is "~vantrel-<pid>-<n>.tmp", and elsewhere ".vantrel-<pid>-<n>". The only existing test of leftovers, TemporaryNamesThatFilesHaveArePassedOver, checks that files left under the current pid's names are skipped and stay as they are. That is the whole story of leftovers now: a killed run's temporary survives forever. A next run with a different pid never even looks at those names.

The fix is to key the names on the output rather than on the process, so a later run of the same output knows where to look. That key is computed from the output's file name by a function declared beside the temporary-name helpers. On Windows the name is upper-cased first, because Windows compares names without case and the output may be typed differently next time. Before it creates its own temporary, a run walks the key's names up to the first free one and removes what it can. The hard part is telling a killed run's file from a live concurrent run's file, since both sit under the same key now. On Windows a live run holds its temporary open with sharing limited to delete, so an open that shares nothing fails for it and succeeds for a leftover, which is then marked delete-on-close. On POSIX a live run takes an flock on its temporary. The cleanup removes a name only if it is a regular file and a non-blocking exclusive lock succeeds. Where the file system has no locks, nothing is removed, which errs on the side of keeping files.

The pid-based test no longer describes the behaviour, so it goes. In its place I want a test that works on both platforms. It writes three temporaries under the output's key, then holds attempt 1 the way a live run would: on Windows with the same access and sharing, on POSIX open with an exclusive flock. It then runs WriteWhole for both a new output and a replacing one. Afterwards the folder must hold exactly the output and the held temporary, and the output must carry the new bytes. The test needs its own TemporaryPath helper that mirrors the naming, including the upper-casing on Windows, so it calls the key function directly.

The other part is SyncOutputs. A new output normally skips the wait for the disk, but when this setting asks for it, the bytes must be flushed before the rename gives them the output's name. If any flush fails, the name must be taken away again. To observe ordering I replace the Flush call in the output calls with one that records whether the output's path already holds the new bytes. It fails on a chosen flush number. Without the setting, no flush may happen. With it, the first flush must come before naming. Then each flush in turn is made to fail, and each failure must leave the folder empty, with no output and no temporary. The test resets SyncOutputs after every commit so that other tests are not affected.

The POSIX MakeReadOnly helper currently refuses to run as root, because root writes regardless of permission bits. I am dropping that refusal so that it only clears the write bits. Whether the tests that rely on it still hold when run as root needs a look, since root can still write the file.

Other edges to keep in mind: the cleanup stops at the first free name, so a gap in the sequence hides later leftovers. The key must stay short for long output names. New includes are needed for flock and open, for std::set, and for the settings header.